Pressing Finish on the Main Inputs window should run the design steps forward and stop at the first place where the user has to answer. When the AGMA factors are asked on their own window, that is the AGMA Factors window. When the factors are typed on the main window, it is the Scoring and SubShear Graphs. The remembered finish point and the visible window must agree, and no step should be refused or raise a dialog. This behaviour needs to be pinned down by tests.

The existing walk tests step through the rating states with next() and press() and check current(), done() and window visibility. Finish from Main Inputs has no coverage yet. I expect that, with the AGMA box ticked, the navigator completes Startup Screen, Main Inputs, Center Distance, Tooth Thickness and Tooth Proportions, then halts on "AGMA Factors". In that case the AGMA window is visible and the main window is hidden. With the box unticked, it also completes "Agma on Main", "Horsepower and CP" and "Scoring and SubShear Inputs", then stops on "Scoring and SubShear Graphs" while the main window stays visible. In both cases LastFinishState() should point at the navigator's CurrentState(), so a later resume starts from where Finish actually stopped.

Both cases share one flow and differ only in the tick and the expected results. So I want a single parameterized test fixture built on RatingStepsWalk, fed by a small struct holding the flag, the stop state name and the list of finished steps. Two nearly identical TEST_F bodies would be the alternative, and I prefer to avoid that duplication. The test should assert Main Inputs is current before ticking, so a broken setup fails early. It should also check that dialogs.requests() is empty, so a silent refusal or error dialog cannot pass as a correct stop. If the navigator does not stop on the factors window today, it will need a fix alongside this test.